JPEG compression through libjpeg is written out twice: once in the app codec that turns the 320-wide RGB picture into a photo, and again in the test helpers that build JPEG fixtures. The two copies behave differently. The app copy catches libjpeg's fatal errors and reports them. The test copy uses the standard error handler, so a libjpeg failure ends the whole process. I want one encoder that both sides use, with the same error reporting everywhere. The photo's bytes, its orientation and the app codec's logged failures and return values should stay as they are.

Today `app_codec_to_jpeg` sets up compression itself. It fills a `JpegJob` record holding the error manager, a `jmp_buf`, a message buffer, and a working block from `calloc` of `APP_CODEC_JPEG_BLOCK` bytes. `jpeg_job_fail` formats the message and longjmps back into `jpeg_compress`, which destroys the compressor and returns false. Output goes to the working block through `jpeg_mem_dest`. If the picture outgrows that block, libjpeg switches to a buffer of its own, and the function has to free both. The result is copied into `out` only if `job.length` fits. The test helper's `encode` repeats the same setup with grey, sampling factors and restart rows added. It uses plain `jpeg_std_error`, so any libjpeg error exits the test binary.

The cause is duplication. The care around longjmp exists in one copy only, and each caller also handles its own memory. The right fix is a single shared encoder. It takes a pixel view made of a data pointer, width, height and row stride, plus an options record covering quality, restart rows, grey and factors. It fills a `std::vector<uint8_t>`, reports failure through a `std::string`, and keeps the setjmp handling inside. Both callers describe what they want and never touch `jpeg_compress_struct`.

I could move `JpegJob` and its preallocated-block trick into the test helper instead. That keeps two entry points and manual `free` calls, and the trick only saves an allocation on one photo path. Writing straight into `out` would also need its own destination manager to deal with overflow. The vector still needs a `memcpy` into `out` for a single small picture, which I accept in exchange for no raw ownership in the app code. The `const_cast` to `JSAMPROW` also moves into the shared code.

For the app codec, behaviour must stay the same. The short-input check still comes first. The stride is `APP_CODEC_RGB_LINESIZE`, with rows fed top row first so the photo matches the panel. On encoder failure it still logs the jpeg error with the message and returns 0. If `jpeg.size()` exceeds `out.size()` it logs the size message and returns 0. Since `%lu` stays in that message, I cast the size to `unsigned long`. The includes for `csetjmp`, `cstdio` and `jpeglib.h` go away, and `string`, `vector` and the new header come in. `APP_CODEC_JPEG_BLOCK` probably loses its only user, which still needs a look. The build needs the new encoder source linked wherever libjpeg was linked before.

The test helper now builds options from `Sampling`. Grey becomes a flag, and the factors are set even for grey, where they should be ignored. It passes `width * 3` as stride and leaves the error argument out, so that parameter has to be optional. An empty vector then means failure. The ITU-601 path further down probably needs the same treatment, so I should check it.

Tests should pin down the following. The raw-path photo stays upright when decoded back through ffmpeg, which the existing photo test already checks at sample pixels. A JPEG larger than `out` is rejected with 0. The fixture encoder still honours grey, 4:2:0, 4:4:4, custom factors and restart intervals, which the decoder tests exercise. A libjpeg fatal error, for example from zero dimensions, comes back as false with a non-empty message instead of ending the process.